Organizing a large library (around a hundred thousand files) builds its move plan slowly. Planning should be faster, but the text form of every file's id must stay exactly as it is: upper case, no braces, identical to Qt's formatting for any UUID.

Planning a run goes through every row. For each file that will move, the row's id is turned into text with uuidText, and the file is checked on disk. The plan is now being split across several threads and folders are read once instead of stat-ing each file. That makes per-row costs like uuidText matter more, and it will probably be reworked or called far more often. The existing test pins only one fixed UUID: its upper-case text, that the text parses back, and that a lower-case spelling parses to the same id. One value cannot show that every nibble value in every position formats correctly.

Rather than hand-picking more fixtures, I want the test to compare uuidText against Qt's own QUuid::toString(QUuid::WithoutBraces).toUpper() for a thousand QUuid::createUuid() values. Qt is the reference the text must match. I use ASSERT_EQ so that a formatting bug stops at the first mismatch instead of reporting a thousand failures. The stored ids in existing databases depend on this exact form, so nothing about it may drift.